While a calculation or a sensitivity analysis is running, the window keeps processing events so it can show progress. Input that arrives during the run is not held back. A key posted or typed into a condition box, or a click, wheel turn, arrow key or scroll-bar press on a multiplier list, can change the screen and the case being calculated. The report can then describe conditions other than the ones that were run. Input should be ignored until the run ends, the window should look exactly as it did before, and editing should work normally afterwards.

Today BeginRun only starts the progress display and EndRun only ends it. Looking at progress runs the event loop, and nothing stops events from reaching the condition boxes or the lists in the meantime. The progress dialog is modal, but it may not be up yet when input arrives. A key posted to a box, or pressed just before the run, is still delivered once the loop turns. A list reacts to a click, the wheel or an arrow by selecting an entry, and selecting an entry runs the handler, which changes the form's model under the running case.

The obvious fix would be to disable the window or the widgets for the length of the run. I don't want that, because disabling changes the look. Disabled boxes grey out, and a greyed list entry reads as a factor that is not in use. Both would also lose keyboard focus. So I block the input without disabling anything.

For the boxes, I make each edited-condition box read-only when the run begins and editable again when it ends. The text can still be selected and copied, and the focus stays where it was. Boxes that only show written values are already read-only, so I touch only those that EditedCondition reports. That has a side effect in SetBoxText. It currently puts the cursor at position 0 whenever a box is read-only, which would now wrongly catch edited boxes during a run. It should test !EditedCondition(box) instead.

For the lists, read-only is not available. I install an event filter on each list, its viewport and its vertical scroll bar in AddList, and remove those filters in the destructor next to the box filters. While input is refused, eventFilter discards key, mouse and wheel events aimed at any of those three parts before doing anything else. BeginRun turns the refusal on before progress begins, and EndRun turns it off after progress ends. Because the filter sits on the scroll bar too, a click on its ▼ cannot scroll the list, and scrolling would select an entry.

The test runs both entry points, the start button and the sensitivity menu item. It uses a river flow of "3" to make the cases long, and a progress delay of 0 so the loop runs from the first look. From a timer that fires inside the run, it first checks that the run is going and that the inner panel's grab matches the one taken before the run. It then sends a wheel event, a click, a Down key and a ▼ click to the section list, and posts a "5" keypress to Text1. A queued call placed after that key checks, while the run is still going, that Text1 still reads " 1000", that nothing is selected, that the scroll value is 0 and that BayArea is unchanged.

After each run, the test checks that the probe actually ran and that the run state is off. After both runs, the report's bay-area line should still say 1000. Typing into Text1 should update the model, Down on the list should select the first item, and Text3 should be read-only again while Text2 is not. That last check pins down that ending the run restores the boxes exactly as before and does not leave everything editable.